Right-clicking the diagram view opens the popup menu only on the margins between the charts. A right click over a chart itself does nothing. The menu should open wherever the user right-clicks on the diagrams, because the charts cover most of the view.

Today only diagramPanel has a CustomContextMenu policy and a customContextMenuRequested handler that pops up popupMenu_ at the mapped global position. The charts are QCustomPlot widgets, and QCustomPlot keeps mouse events to itself. So a right click over a chart never reaches the panel, and the menu opens only in the panel's margins. Changing the panel can't fix this because the event never gets to it. Each chart has to ask for the menu itself. I'll put the panel and every entry in charts into one list of owners. Each owner gets the same policy and a handler that maps the position from its own coordinates. That keeps one code path and places the popup correctly over any of them.

A test should send a QContextMenuEvent to the panel's margin and to each channel's chart, then check that popupMenu() is visible each time. It also needs to hide the menu between rows.